The fixed ids of the category roots (income, expense, transfer, section, member) are written out as separate local constants in several places: the demo base generator, the household generator, the transfer form and a few UI tests. Each copy repeats the same raw numbers, and nothing ties them to the database's own idea of which ids are roots. If one copy drifts or a root is renumbered, the copies disagree without any warning. All of this code should take the root ids from one shared definition, so the numbers live in one place.

In the demo base generator, the anonymous namespace declares kIncomeRoot = 1, kExpenseRoot = 2, kTransferRoot = 3, kSectionRoot = 5 and kMemberRoot = 6. AddCategories then passes these as parent ids to AddCategory to hang the top-level income, expense, transfer, member and section entries under their roots. The household generator, the transaction tree tests and the main view tests each repeat some or all of the same block. The transfer form has the fullest copy. It adds kLastCategoryRoot = 4 and kLastReservedId = 100, and its PresetCategory uses the range check root >= kIncomeRoot && root <= kLastCategoryRoot to decide whether a subtype is a category, rather than a section or a member.

The root of the problem is duplication. The values are an on-disk convention of the subtype tree, yet every consumer declares its own copy. Nothing currently goes wrong, because the copies agree. They agree only by coincidence and care, though, and the form's extra constants suggest that knowledge about roots already accumulates in whichever file needed it first.

I want a single named set of root ids, SubTypeRoot, with Income, Expense, Transfer, LastCategory, Section and Member, defined next to the subtype data where every caller can reach it. One option would be a shared header of loose constants with the same k-names. A scoped grouping reads better at the call sites, for example SubTypeRoot::Expense, and it keeps the names from clashing with the local kExpense/kIncome/kTransfer kind values the form keeps. The members must convert implicitly to uint32_t. AddCategory, AddSubType, ChooseType and the comparisons in PresetCategory all take or compare uint32_t, and BtSelCategoryClick's ternary assigns them to a uint32_t. So I should probably not use an enum class here; a namespace of constexpr values, or a plain enum with a fixed underlying type, would fit. I need to check where kLastReservedId is used in the form before I drop it, and whether it also belongs in the shared set.

The values must stay exactly as they are (1, 2, 3, 4, 5, 6), because existing bases store these parent ids. The range check in PresetCategory has to remain inclusive, from Income up to LastCategory. That keeps id 4 on the category side, even though none of these files creates anything under it. Section and Member stay outside that range and keep their equality checks. In the demo generator, nested categories such as groceries_ under food only pass ids the generator got back from AddCategory, so nothing changes for them.

Beyond this file, the local blocks have to go from the household generator, the transfer form, the transaction tree tests and the main view tests, and each use moves to the shared names. Some of these are test files, so the shared definition must be visible to the test targets as well. I should also search the rest of the project for other literal copies of 1/2/3/5/6 used as roots, which probably exist elsewhere.

This is a pure refactor, so the existing tests are the main check. The transaction tree tests nest section, member and category levels, and the main view tests show member and section columns. Both will fail if a root value shifts. It would also be worth adding a small check that pins SubTypeRoot's numeric values, so that a renumbering breaks loudly instead of silently misfiling old data.